The search test fixture can only set a given position and run fixed-depth searches. We want tests that check the search against an independent reference: generate legal moves without the engine's generator, reach random positions from the start, and compute the exact minimax value under the search's own rules.

Today the fixture header offers setting a position, a fixed-depth search and looking up a move by its text. Nothing lets a test ask whether the search's value is right on arbitrary positions. For that I need a reference that shares none of the generator's code. It should use the naive move module's attack test and pseudo-legal moves, filtered by make/unmake, and it should apply the same mates, fifty-move rule, terminal evaluations, stalemate, repetitions and horizon value. I am not comparing against a second engine run. With SEARCH_PLAIN the search should equal plain_minimax exactly.

Random positions come from a caller-owned std::mt19937, so the header needs <random>. Each ply is played into the game history so that repetitions count. The function returns false if the game ends on the way. Repetition checks in the reference mirror the search's fifty >= 4 guard. A test should compare the search's root value with plain_minimax across many seeds and small depths.